Some attributes and skills from the shipped simulation data show up in the game with no readable display name. Wherever a modifier or stat is named to the player, the raw lookup key appears in place of a proper label. Every attribute in the shipped simulation tables, plus fame, band boredom and each music skill, should have a translated display name. A regression check should fail whenever a new entry is added without one.

Names for stats are looked up in GTranslation under an "nv_" prefix. When a key is missing, GetString hands back the key itself, so a gap never crashes anything. It just puts the raw key on screen and goes unnoticed. The attribute rows come from data/simulation/attributes.csv and data/simulation/band.csv. The first column of each row is skipped and the second column holds the name. Fame, band_boredom and the music skills (keyboard, drums, bass, guitar, saxophone, vocals) are probably handled in code instead of those tables, so I list them by hand. I'll fill in whichever strings are missing in the shipped strings file. That file still needs a look to see which ones are absent.

To keep the gap from coming back, I'm adding a test to ModifierTest. It copies the shipped data, clears the profile store, loads the "strings" section and reads both CSVs through CSpreadsheet::Create. I'd rather read the tables than hard-code their contents, so a row added later is covered automatically. The test asserts that each sheet is non-empty, because a wrong path would otherwise mean an empty loop that passes for nothing. For each name it checks that GetString("nv_" + name) differs from the key. The message names the missing entry so a failure is easy to act on.